Every save through ReplaceFileAtomically waits on the disk twice, which makes frequent saves slower than they need to be. Saves should wait only once, while still guaranteeing that, even after a crash, the file holds either its complete old or complete new content. The header comment should state that crash guarantee plainly.

Today ReplaceFileAtomically writes the new content to a temporary file in the same folder and flushes it, as the header describes. It then renames the temporary over the target; if the rename fails, it unlinks the temporary and returns false. On success it calls SyncFolder on FolderOf(path), which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently ignores an open failure. That fsync is the second wait on every save. All it adds is that the rename itself survives a crash. Without it, a crash right after the rename can bring back the previous content, but never a torn file, because the temporary's data is already on disk before the rename. That is the guarantee callers rely on, so I am dropping the folder sync entirely rather than making it optional.

SyncFolder lives in the anonymous namespace and would become unused, so it goes too. FolderOf is probably still used to place the temporary, but I need to check that it is not left unused. I will leave a comment at the rename explaining why the folder is not flushed, and reword the header to say the old-or-new guarantee holds across a crash. Tests should check that a successful replace leaves exactly the new content with no temporary behind, and that a failed rename returns false and removes the temporary.